The pipeline test for chart invariants runs the whole chart once per house system: Placidus, Regiomontanus, Koch, Porphyry and Meridian. The node, Part of Fortune, longitude range and retrograde checks do not depend on the house system, so four of the five runs repeat them. The cusp-against-angle check per system duplicates the Swiss Ephemeris cross-checks, which already cover every system except Meridian. The pipeline test should check its invariants once, on the request's ordinary house system. House-system coverage should stay with the cusp tests, so that a cusp change does not fail several suites at once.

At present the `request` helper takes a `HouseSystem` argument that defaults to `Placidus` and copies it into `r.houseSystem`. `InvariantsOfEverySetAndSystem` loops over five systems. For each one it runs the pipeline and checks all four position sets (natal, diurnal, progressed, minor progressed). It checks that the South Node lies 180 degrees from the North Node, that the Part of Fortune equals Ascendant plus Moon minus Sun, and that every longitude lies in [0, 360). Then it checks the natal retrograde flags: the fake ephemeris gives only Mercury and index 6 as retrograde. Last, unless the system is Meridian, it checks that `cusp[1]` matches the Midheaven and `cusp[4]` matches the Ascendant within 1e-7.

None of the set invariants involve cusps, so the loop adds no coverage for them. Only the final cusp block varies by system. The cusp checks for every system but Meridian already run against the Swiss Ephemeris in tests/swe, across the sidereal day up to the polar circles. The house-cusp unit tests are also being narrowed to Meridian alone, the one system the library cannot check. Keeping a per-system loop here would leave the pipeline test as a third place that fails when cusp code changes. That is the duplication I want to remove.

I could keep the parameter on `request` and call it with a single system. Nothing else in this file passes a system, though, so the parameter is dead weight. I will drop it and let `ChartRequest` keep whatever house system it defaults to. That also makes the test exercise the path a plain request takes. The test becomes `InvariantsOfEverySet` with one `run`, and the set loop moves up a level. The retrograde check and the two angle checks then run once, with their explanatory comments kept.

The edge case is the Meridian exclusion. Once the loop is gone I am dropping the `system != HouseSystem::Meridian` guard, which is only correct if the default house system is not Meridian. Meridian cusps do not land on the Ascendant at the 4th entry, so the `cusp[4]` check would fail. I still need to confirm `ChartRequest`'s default before relying on this; it is probably Placidus. I also need to check whether any other test in this file or elsewhere calls `request` with a third argument, since that would no longer compile.

The test should still pin down everything independent of house system: node opposition and Part of Fortune within 1e-9, the longitude range for all four sets, and the exact retrograde flags from the fake ephemeris. It should also keep one end-to-end check that the cusp table passed through the pipeline still has the Midheaven and Ascendant at entries 1 and 4 within 1e-7. That check shows the pipeline wires the cusps and angles together consistently, without re-testing each cusp formula.